When a performer window was left open at the end of a run, the app reopens it on the first strip, not on the strip it was showing. It should reopen once, on that same strip, and fall back to the first strip if that strip is gone.

Separately, importing preferences that change the chat name leaves the server unaware of the new name. Messages then go to the old name, and this station's own messages go out under a name nobody lists.

Today `viewWillDisappear` stores only "playerOpen" for the performer window in the "Settings" record. `startClient` reads that flag into `reopenPerformer_`, and `reopenPerformerWindow` always selects the performer at channel-strip index 0. I'll also store the shown strip's csID when the open performer window has one. That needs `boundCsID` on the `PerformerWindow` interface, with the player view controller overriding it. On reopen I resolve that id with `indexOfChannelStripID` and fall back to 0 when there is no id or the lookup is negative. I'm using the csID rather than a position because strips can be reordered or removed between runs. The record has to be read in `viewDidLoad`, in its own `readPerformerWindowRecord`, and not in `startClient`. The server's initial state can arrive while the connection dialog is still open, and by then the flag must already be set. `reopenPerformer_` is cleared on first use so the window reopens only once. Tests should cover reopening on the saved strip, falling back when it is gone, and an old record with no id.

For chat, the controller gets a `chatNameChanged` hook that forwards to a new `registerNewChatName` in the actions. It re-registers with a fresh message id, as a save of the chat settings does. The preferences import calls it only when the chat username actually changed.